Fortune databases usually have no file extension, so importing one without --format fortune turns the whole file into a single text record. A file that sits next to its strfile index (NAME.dat, the way fortune(6) keeps them) should import as fortune entries automatically.

ImportCommand picks each input's format with FormatOfName, which only looks at the extension. A bare fortune file therefore falls through to text. I add a path-aware check next to FormatOfName. It only runs when the name says text, so a .tsv or .jsonl file keeps its format. It calls a file fortune when both the file and path + ".dat" are regular files. It passes an error_code so a missing file just counts as "no", and it never reads the index. An explicit --format still wins.

There is a catch in ImportCommand. When no format is named, it recomputes each expanded file's format by name, which would throw the detection away. So a file equal to the input keeps the input's format, and files found under a directory still go by name. I also make the summary say "1 record". The test imports a copy beside a .dat file as title/author rows, and the same text without the index as one text record.